Corvel only works when its shipped data ("Comandos", "Scripts", help pages), the internal browser and the control library sit beside the executable. A system installation puts the binaries in bin, the data under share/corvel and private programs under lib/corvel. Today such an install finds none of these. Worse, a user who can write to bin gets that folder as the program folder. Corvel should work when installed system-wide, as well as from the build tree and a portable copy.

Right now the paths header says everything shipped lives in the installation folder, which is the executable's folder. ProgramFolder picks that folder whenever it is writable. EnsureProgramFolders copies "Comandos" and "Scripts" from it. MissingRequiredFile looks for "Comandos" there, the internal browser path is built beside the executable, and ControlLibraryPath only tries the .so next to it. I want a test for whether an install is portable: a "Comandos" folder beside the executable means the build tree or a portable copy. If it is absent, shared data and private programs are found relative to bin through the CORVEL_DATA_FROM_BIN and CORVEL_LIB_FROM_BIN paths, which the build still has to define.

I'm declaring IsPortableInstallation, SharedDataFolder and PrivateProgramFolder in this header, and I'm updating its opening comment to match. ProgramFolder will use the install folder only when it is portable and writable, so a writable system bin never becomes the program folder. The data copy and the "Comandos" check move to SharedDataFolder, and the browser path moves to PrivateProgramFolder. The control library is found separately: first beside the executable, then in the lib folder, falling back to the beside path. The existing test of the browser path should expect PrivateProgramFolder. I should add tests that ProgramFolder skips a writable folder that has no "Comandos".